The controller statement test checks the SQL generated for searches, but only for a competition search with text and date ranges. Nothing pins down how a session search renders integer id ranges, a datetime lower bound, a text field and an explicit zero value. Add coverage so that the exact statement for such a session search is fixed, including the zero return code, which must not be dropped.

The StatementsOfEachKind test builds search models and compares the produced SQL text against expected strings. Right now the only search case uses the competition model, with a LIKE on name and date bounds on datum. Session searches go through the same machinery but exercise different value kinds: integer id bounds, a QDateTime lower bound on start_tist, a LIKE on benutzername, and an int retCode. The retCode of 0 matters most, because a zero could easily be mistaken for "not set" and left out of the WHERE clause. I want a case that pins this down alongside the others, rather than a separate test, so all statement shapes stay in one table.

I need to include SessionController.h and SessionSearchModel.h, fill a SessionSearchModel with retCode 0, benutzername "root", id from and to both 7, a start_tist lower bound of 2020-01-02 03:04:05, and an idInputFrom string that, like the competition's datumInputFrom, should not show up in the SQL. The expected string fixes the condition order: the id range first, then start_tist with ISO-formatted quoted datetime, then the LIKE, then retCode = 0. Equal from/to bounds should still yield both >= and <=, and the test should check that too. If the generator emits a different order or omits the zero, I'll have to look at the query condition code, probably QueryConditionStrategy.